The Players dialog, the Doubles Events dialog and command-line entry each word their own entry log lines and "group overflowed" notices, so the same action can read differently depending on where it was done. One shared wording is wanted, so the log and notices agree everywhere.

Store in TPlayersDialog writes each outcome line to the log. It then shows a notice built by Overflow_Message(outcome.overflowed) from the player-editing module. That helper returns nothing when the count is zero. Otherwise it says "Player added to group(s) that overflowed or is/are new. See log window for details." The wording is hard-wired to a single player. The doubles dialog and the command-line entry code keep their own pair and team wording instead, which is where the drift comes from.

I am moving the helper, with the log-line builder, into a shared entry-log unit that all three callers include. A leading bool probably tells a pair apart from one player, so doubles entry can reuse the same text. I prefer this to a second copy beside the doubles code, because copies are what drifted. This dialog only adds single players, so it passes false and needs the new include. Tests should check that zero gives an empty message, that counts of 1 and 2 switch singular and plural, and that the single-player text is unchanged. They should also check that a save with no entry changes still logs ". Changed" or ". Added".